Music in the library cannot be dragged onto the player. A user should be able to drag a track, album or artist from the library lists, or items in the playlist view, and drop them on the player. An album dropped anywhere on the player should replace the playlist with its tracks and fade out the track that is playing. The drag cursor should show what is being carried: one disc for a single album, two for an artist with several. The library must come back usable however the drag ends.

The main form header declares mouse handlers for the cover box and help, but the track, album, artist and playlist lists have no drag handlers, and the player has no drop handlers. I am declaring start-drag handlers for each of the four lists. There is one end-drag handler shared by the three library lists, because their cleanup is the same: they give the library panel back. The playlist view gets its own end-drag. I am adding drag-over and drag-drop handlers for the player and for the playlist view. The header only needs a forward declaration of TDragObject for the reference-to-pointer parameter. The bodies go in a separate MainFormDrag.cpp, the same way help and clock live in their own files. Each handler also has to be registered by name with the method table so the form description can bind it.

To choose the cursor I need to know whether an artist has one album. A small helper in the library code can tell from the artist's first record, by comparing the ends of the artist run and the album run. The tests should pin down several things. Dragging an artist with two albums shows the two-disc cursor for both crDrag and crNoDrop, and an artist with one album shows the one-disc cursor. CDLibraryPanel is disabled during the drag and enabled again even when the drop lands far outside. An album dropped on a player control such as TimePanel calls FadeOutNow 2000 and leaves a playlist of just that album's track. A library track dropped on the playlist changes nothing.